A legacy .xls workbook whose sheet holds a second DIMENSIONS record after its cells makes FreeXL end the whole program instead of failing one read. One such file came from fuzzing and one was made by hand. The reader should refuse these workbooks by name, saying which sheet holds the extra record, as it already does for damaged counted strings.

Before handing the stream to FreeXL, the scanner runs CheckCountedStrings over every record in every substream. That check only looks at counted strings whose counts FreeXL takes as given. The extent of a sheet is another value FreeXL trusts. When a second DIMENSIONS record follows the cells, FreeXL reads past the cells it keeps and the process ends. I'll widen the same record walk rather than adding a second pass, and rename it CheckRecordsTakenAsGiven. The walk keeps the byte offset of the last BOF as the current substream and resets a DIMENSIONS count there. A second DIMENSIONS record in that substream calls ScanFail with the BOF's byte offset.

Counting per BOF also covers the globals substream. A second DIMENSIONS record before any BOF would report byte 0. I'm not checking whether the extra record comes before or after the cells, because any second one fails. In the test, I add both regress fixtures to the damaged-records table with their exact messages, at bytes 1007 and 1003. The fixture files need to exist under grid/regress.